Following a log's tail today means waiting for the polling timer: the viewer as the application sets it up learns of new lines only on the next poll. When a folder watch ends, for example because the log's folder is moved away and back, the viewer logs "File notification ended" and switches to polling for good. New lines should show up as soon as the file changes. The timer should serve only where the folder cannot be watched, and it should step in silently. Once the folder can be watched again, following should go back to the folder watch.

Right now each FileFollower owns its own DirectoryWatcher, set up with filename, size and last-write options. Whether a viewer polls or uses that watcher depends on m_polling, and the application appears to choose polling: the settings test expects polls() to be true for a fresh viewer. When the directory watcher ends, directoryWatchEnded sets m_polling to true and re-arms with watch(true, true). That one-way switch means a folder that moved away and came back still leaves the viewer polling forever. The tests also expect exactly one "File notification ended" message each time this happens.

I want following to be instant by default. FileFollower will subscribe to a shared FolderWatchHub, taken from FolderWatchHub::instance(), so it no longer builds a watcher per viewer. Many tabs often sit in the same folder, and a single hub can probably serve them all with one folder watch, which is better than multiplying watchers. A subscription reports either Changed or an end. hubReport turns Changed into the changed() signal and sends an end to directoryWatchEnded. If subscribe returns no subscription, because the folder is gone or the watch cannot be set up, watch() falls back to startPolling.

The important choice is to keep the user's polling setting, m_polling, apart from a temporary fallback, which becomes a separate m_fellBack flag. When a watch ends, I unsubscribe, start polling with allowMissing, catch up, and then emit changed() so that whatever happened while the folder was away gets looked at. That reload calls watch() again, which tries to subscribe again. If the folder is back, the timer stops and notification resumes without any user action. This is why the "File notification ended" message goes away: the fallback is now a normal, reversible state and not a failure worth reporting.

Reloads re-arm on every change. If watch() tore down and rebuilt the subscription each time, it would churn the hub and could drop events in the gap. So when start is set, polling is off, a subscription exists, and m_subscribedName still matches m_fileName, watch() returns early. stop() now unsubscribes and clears the stored name. It also stops the timer, so a fresh open ends both kinds of watch. startWaiting should no longer check whether the folder exists through DirectoryWatchThread. An attempt to subscribe decides that: a folder that is gone simply falls back to polling the name until a reload finds the folder again. I still need to look at the rest of startWaiting and catchUp in that light.

Tests that drove pollingWatcher()->poll() by hand must now wait for real events. A shared waitUntil helper in the fixture runs the event loop until a condition holds, with its limit only turning a missing event into a failure. The Reload tests will check a new notified() accessor instead of directoryWatcher()->active(). Where they depend on real reloads, they will reconnect fileReloaded straight to reloaded(), probably so that every reload is counted while they wait. The settings test will expect notified() true and polls() false for a new viewer.

The tests should pin down several things. A moved-away-and-back folder causes one reload with no message, the next append is followed, and notified() is true again afterwards. A file deleted along with its folder is waited for, and once it returns, the folder watch is back and nothing was logged. A hook that disables the hub shows the timer following appends on its own, across more than one reload. A window-level test checks that an append shows up sooner than pollIntervalMs and that the follow panel reads "following", then "paused".